The confinement keeps only single read-only files from being changed. Folders that will be kept read-only, such as autostart, user services, D-Bus activation and key folders, must also refuse changes to anything inside them, including new entries, so confined code cannot plant things there.

Today `Supervisor::readOnly` handles two cases. For an item that exists, it only checks whether that item's own identity is in `m_layout.readOnly`. For a missing item, it matches the parent (`walked.chain.back()`) and name against `readOnlyNames`. A file inside a read-only folder, like `.ssh/authorized_keys` or a new file in `autostart`, gets through, because only the folder's identity is listed. I'll keep the direct identity check, then also refuse when any identity in `walked.chain` is read-only. Every folder on the way counts, not just the nearest, so deep paths under `systemd` are caught too.

The name check stays limited to items that do not exist yet. Adding `!walked.exists` keeps the old behaviour for existing items now that the early return is gone.

The layout side now records the first missing folder towards a read-only path as a name. A test should pin three things. Appending to `.bashrc` is refused. Making a missing `.local/share` is refused. A nested `dbus-1` then fails with ENOENT, and `.bashrc` keeps its content.